Administrators can point the installer at a different service origin through the ServiceOrigin value under HKLM\SOFTWARE\Orva\Installer. There is no equivalent for the support ticket service, so problem reports always go to the built-in origin. A TicketOrigin value beside it should redirect them the same way.

Today ApplyAdministratorOverrides opens the settings key in the 32-bit view and reads only ServiceOrigin. If that string is non-empty, it strips trailing slashes and stores the result in settings.serviceOrigin. TicketServiceOrigin() returns Settings().ticketOrigin, but nothing ever overrides that field, so reports cannot be redirected. I want a second value name, TicketOrigin, treated exactly like ServiceOrigin. Instead of copying the read, trim and assign block, I'll drive both from a small table of value-name and target-field pairs, so the two overrides cannot drift apart. The header comment also becomes plural.

One edge case changes on purpose. The current code tests for emptiness before trimming, so a value made only of slashes trims to an empty origin and still gets assigned. I'll check emptiness after trimming, so such a value leaves the default in place.

Tests need a way to write REG_SZ values, so the registry test helper gains a SetText method. The tests should cover several cases. TicketOrigin overrides ticketOrigin and trailing slashes are removed. An empty or slash-only value keeps the default. Each value affects only its own field.